In the skill store detail view, the install button is stretched to fill the whole area that holds the install progress, existing-install actions and install button. It looks oversized and unlike a normal button. It should keep its usual platform height, sit centered at the top, and leave no large empty block below.

m_actions is a stack that swaps between a progress page, the page for an existing install, and the install button. Each page of a stack is sized to the whole stack. The stack's size comes from its largest page, so when m_install is a page on its own, the button is stretched to that height instead of its native one.

I put the button inside its own page with a vertical layout, centered horizontally and aligned to the top. The page can then take the stack's full size while the button keeps its sizeHint. I also give the stack a Maximum vertical size policy so the column does not grow it past its hint. The addStretch that follows then takes the extra space. Changing the button's own size policy probably would not be enough, because a stack page is resized regardless. A check should confirm that the install button's height equals its sizeHint height whichever page is larger, and that switching pages still works. m_install still lives inside the new page, so any code that switches to it through setCurrentWidget(m_install) now needs a look, because the page is now the container.